When a meter download times out, is cancelled, or the instrument is unplugged mid-download, every record that did arrive is thrown away. The user should keep the records that came in whole and be told what was not read. An unplugged instrument should clear the device fields and say so.

Today the meter page's endDownload only clears receiveBuffer and drops isDownloading under the link lock. updateProgress compares elapsed time against kDownloadLimitMs and, on timeout, resets the dialog and shows the "outtime" message, so any complete answers already in the buffer are lost. Nothing handles the Cancel button or a removal. I'll replace endDownload with a single finishDownload that takes what MeterDownload::collect has gathered and a DownloadEnd reason: Complete, TimedOut, Cancelled or Removed. It parses each whole record under its instrument number, then decides what to tell the user. A timeout with nothing collected keeps the old message. Cancel says nothing. Removal reports how many records were kept.

instrumentRemoved(bool tell) mirrors the logger page. It clears the device fields through a separate clearDevice and uses removalText, whose kept < 0 form means no download was running. This needs the meterdownload header. Tests should pin down that partial records survive with the correct numbering, that a removal during a download is reported once with its count, and that an empty timeout still shows the old message.